Three things in the chart sheet need fixing. Symbols with descenders (g, j, p, q, y), brackets and the Chinese symbols are as tall as a whole cell in the symbol font, so they paint over the grid lines around their cells. In CC charts, a colour number such as "#0CC80E" is wider than its legend cell and gets cut off at the cell's right line. Threads under the stitch threshold leave the legend, but their stitches are not counted anywhere. The sheet should keep its grid clean, show every colour number whole, and count folded stitches under the nearest listed thread.

Today drawSymbols places each glyph at symbolOrigin, which is the cell corner plus symbolDx and symbolBaseline, snapped when snapText is set, and draws it in g.symbolFont as the font gives it. The font's glyphs are as tall as a whole cell, so descenders, brackets and the Chinese symbols reach past the cell's interior. Their ink lands on the one-pixel grid lines. That happens on the stamped path and on the directly drawn path, and the sheet looks blotchy exactly where a stitcher needs clean lines.

I want to keep every glyph inside its cell less its grid lines, but only on a canvas drawn 1:1 in whole-pixel cells. That means the paint device is a QImage, the combined transform is the identity, snapText is on, and cell, symbolDx and symbolBaseline are whole numbers. For printing and scaled output the pixel grid is not known, so glyphs there should go as drawn. I plan a SymbolFitter built per drawSymbols call from the image's dots per metre. Its interior rect is measured from the symbol origin, of size cell less one. Patching individual glyphs or shrinking the whole font would also cost legibility on the symbols that already fit, so I prefer to fit each glyph to the measured interior.

The colour numbers have the same shape of problem. "#RRGGBB" in the legend font overruns the room between the text offset and the cell's right line. I will measure that room as the legend cell width less the text offset less the one line pixel. When the text is too wide, I narrow it by font stretch down to 60 %, stepping one at a time because advances are hinted to whole pixels. If that is still not enough, I step the point size down, so the number ends inside the cell and keeps as much height as it can. Clipping at the line, which is what happens now, loses the last digits and is exactly the complaint.

The threshold change is mostly elsewhere, but it shifts the legend counts this file checks. In the legend test, t2's 5 stitches used to vanish: t1 showed 3·20−5 and t3 showed 14·20. Now those stitches go to whichever of t1 and t3 is nearer in colour. I don't want the test to hard-code which one that is. It will call pav::nearestRgbIndex on the two listed colours, and the 5 stitches move between the counts accordingly.

For the symbols I will build a 24×20 chart that cycles all 240 symbols from the xiu symbol set twice. The first 240 cells sit on a light block and the rest on a dark one, and gridTop is set to 61. The test draws the grid once, then draws the symbols over a copy both with stamps and without. On each pass every line pixel must equal the bare grid's, and every 9×9 interior must differ from it, so no symbol gets fitted down to nothing.

For the colour numbers, the existing CC test's whole-entry comparison no longer holds, because the number is now drawn smaller. It will compare only the symbol band and the quantity band, and a new test covers the number. That test uses two near-identical teal colours and scans each entry's middle band for black pixels. The leftmost must be at most 5 from the cell's left edge. The rightmost must be at least 28, so all seven characters are there and not cut, and at most 36, a pixel clear of the line at 38.